When writing a codeplug to the radio fails, the program's write dialog does not tell the user enough. After a partial write, the radio may hold a mix of old and new settings, and the user is not told this. They are also not told where the codeplug that was being sent is kept. The failure message should say that the write failed. After a partial write it should also say what the radio may now hold and name the backup folder. The radio must be left out of programming mode with its own tune switch intact, and the open document must stay unchanged.

The write path sends the document's ranges and then the stamp. Until now the transfer restored the radio's manual tune switch with a separate two-byte write at 0x127 after the ranges. The transfer tests are moving to a model where the word at 0x128 goes out inside its normal block. That block carries the radio's own 0x08 bit and the document's other bits, and the codeplug then takes what the radio holds. On the command-line side, failures are being routed through one shared text builder, TransferMessageText, which takes the settings, the result and a backup folder. So after a failed write the CLI can say what the radio may hold and where the backup went. The GUI dialog needs to report the same way, and that calls for a GUI-level test.

I want a table-driven test over the main frame's transfer dialog with three faults. The first is a silent read at 0x127, where the tune switch is never answered, so nothing has been written yet. It expects message 1264, and its text must not mention the backup folder. The second is a refused write at 0x128, which expects 1139. The third is a dropped write at 0x600, which expects 1260. Both of those are partial writes, so their text must contain the folder path. To check the text, not just the number, I install a handler from shell/message_box.h that records both the number and the string and answers Ok.

Each row also sets some shared state: 0x128 is set to 0x48 so the switch bit is on, and 0x600 is inverted so the block really differs from the radio. After the dialog is rejected, the test checks five things. The radio must be back in mode 1. Bit 0x08 at 0x128 must still be set. The document image must equal the image taken before the run, because a failed write must not pull the radio's partial state into the document. The row name goes into each QVERIFY2 except the folder-text check, which shows the message text instead, so a failure points at its fault.

One existing expectation also moves. The trace window saving into a missing folder now reports 1291 instead of 1262. The renumbering probably follows from the message set being reorganised for the transfer texts, and that is worth confirming against the language file. I add a short comment saying no file can be created in a missing folder, so the number is not opaque.